The road tests drive the students and skills import windows by reaching straight into public widget members such as `startImportButton`. That ties the tests to the windows' internal layout and keeps those widgets exposed as public API only so tests can reach them. The tests should find these controls the way a user would, by their object names, and click them, so the windows can keep their widgets private.

Right now the road tests call `elem->startImportButton->click()` on a `StudentsImportWindow` and `w->startImportButton->click()` on a `SkillsImportWindow`. Sibling test files are being switched to look widgets up by object name through the shared helper in support/FindWidget.h. They also stop calling handlers like `onClassChosen` directly and emit `activated` or click the labels instead. For this file to stay consistent, and to keep compiling if the members stop being public, I need to do the same. I'll include the header and use `test::widgetNamed<QPushButton>(…, "startImportButton")`. Neither window is handled differently here; both take the same lookup.

I pick name lookup over friend declarations or test-only accessors because it drives the window through its real widget tree, the way user input arrives. The risk is that the object name is missing or misspelled. Then the helper should fail loudly and not hand back null, which I still need to confirm in its implementation. Apart from that the tests should check the same outcomes as before, namely the exit code, the 15 student rows and the count of 4 skill rows.